The association window keeps several things from the user. After Browse there is no way to see which file was chosen. If that file is a raw telemetry export, such as a Movebank CSV, the run only fails with a structure error and never says what to do next. Save As does not say which run it is copying. With the default name it can also overwrite copies that an earlier run left in the folder, with no warning. The window should name the chosen file, recognise an export and offer to import it, say which run Save As is copying, and ask before replacing earlier copies.

Today Browse only stores the chosen path. The button stays "&Browse", the title stays "Association", and I don't believe any control shows the path. I want the path to appear as the button's tooltip. That adds nothing to the layout, so the button's text, its geometry and the window title can all stay as they are. Choosing a second file must replace the tooltip. Cancelling must leave both the choice and the tooltip alone, so the tooltip always equals inputPath().

When the chosen file is a telemetry export, the error box only says "This file does not appear to use the correct structure". The reader already names the cause in one case. A seven-column export fails on line 1 with "expected 5 items, found 7", and the reader adds that the header belongs to a telemetry export and points to both the CLI and File > Import telemetry.... A five-column export is the awkward case. Its header passes as a study header, so the failure comes later, at record 1's ID field, and nothing in that message mentions exports. For that case the window itself should check the header, probably with the detection in the input reader. It then appends a paragraph to the detailed text saying that the header of the file is a telemetry export's and that File > Import telemetry... makes a study file of it.

In both cases the box should carry an informative line that mentions the telemetry export, plus an extra button, cmdImportExport, labelled "&Import telemetry...". Clicking it closes the error box and opens the import dialog with the export already filled in. For this I split importAndChoose into openImportDialog(exportPath), so the menu item and the button share one path. An ordinary malformed study must keep its old box: no extra button and empty informative text. I'll pin that down in failingRunShowsTheCause.

For Save As, the prompt keeps its first two sentences and adds the input's name, its folder and the completion time. I take that time from the last "\r\nCompleted at " line of the message log rather than the current clock. That way the prompt agrees with what the log shows, and the test can compare the two exactly.

Overwriting is the riskier part. If any of Association1.mtx, .pct, .hrd or .sim already exists, the window should ask a question box first, replaceCopiesBox, with No as the default. Cancelling the name box still falls through to the default base name, and that is exactly where earlier copies sit. The box lists each existing path with "(saved …)" and describes each copy. A copy whose content equals the matching result is "the same as these results". The rest split by modification time against the run's completion time, probably: older ones are "from an earlier run" and newer ones are "from other results". The box also names the run as the folder followed by " (completed at …)". Answering No or pressing Esc must write nothing and show neither the done box nor the error box. Answering Yes writes all four copies and shows the usual done box. Control characters in file names should be escaped in these messages, which shownQText handles.

For the tests, the browse test covers two choices and a cancel. The export test is data-driven over the seven-column and five-column headers, with exact detailed text and a click through to the dialog's txtExport. The save-as tests use one, two or four earlier copies, with those from an earlier run backdated 30 hours. They check the icon, the default button, that each path and phrase appears, one "(saved " per copy, the file count and contents after each answer, and that in.csv is untouched.